The stub's received-message queue claims to own what it holds, but it does so through raw pointers and delete calls scattered across every consumer. One missed delete leaks and one extra double-frees. The wanted outcome is that taking ownership in and out of the queue is explicit and cannot be forgotten. Callers and tests must still compile against the new push and pop signatures.

Today PushMsg takes a raw TDsMsg pointer and PopMsg returns one. Each caller frees the message itself: _TryToConnect, PopConnectRequest, OnConnectChecking (including its early break when the manager is null), and _RunRunningMsgs. The TDsStub destructor also loops over m_kRecvMsgs to delete whatever is left. Every new exit path is a chance to leak or double-free. I'm making the deque hold unique_ptr, with PushMsg taking one and PopMsg returning one. I prefer this to keeping raw pointers and auditing deletes, because scope exit then handles the breaks, the continues and the destructor for free. HandleMsg still takes a borrowed pointer through get(), which matches how the running loop used it, as it deleted after the call. _ConstructInto wraps its pointer at the push.

This test constructs a TDsMsgVirStubAcceptConnect and pushes it, so it has to build it with make_unique and move it in. Otherwise it won't compile against the new signature. What it checks, that the accept message brings the link up, stays the same. Any other test that pushes or pops raw pointers probably needs the same treatment, and I still need to look for them.